The recording test host captures the platform's debug output by redirecting it into a temporary file through an environment variable. That ties every test to process-wide environment state and file handles. Debug texts should instead come from the emulator's own debug tap. Each recording host must report only the texts written during its own lifetime, never leftovers from an earlier host.

Today RecordingHost owns a DebugCapture member. Its constructor creates and unlinks a mkstemp file, saves any existing VORN_DEBUG_FD and points that variable at the new descriptor. Its destructor restores or unsets the variable and closes the file. take() reads from a running offset with pread. flushDebug then splits that text into one entry per line-feed-terminated text, and an unfinished tail counts as one entry too. All of this depends on the platform side reading VORN_DEBUG_FD and writing to it. The emulator already offers a singleton debug tap through plugin.h, so I will read from DebugTap::instance().take() and drop the temp file and the environment juggling altogether. That means removing the DebugCapture class and the debug_ member from the header and the unistd, cstdio and cstdlib includes here.

Hosts no longer own their capture, so the tap is shared across host lifetimes. Texts left by a previous host, or by anything before it, would show up in the next host's first flush. To prevent that, RecordingHost gets a constructor that calls take() and discards the result. I am also declaring an explicit virtual destructor next to VORN_HOST_DESTRUCTOR_BRIDGE. Whether the bridge macro needs it still deserves a look. The splitting logic in flushDebug stays the same.

Tests should pin down three things. Debug text written before a host is constructed never appears among that host's entries. Text written during its life appears as "debug: <text>" entries in order among the sent commands. A trailing text without a line feed still yields one entry.